The red validation balloon that appears beside a refused field is too plain, and it gets in the way of windows that stay open beside the job. Its shadow is a flat grey block and nothing marks the field it refers to. When it comes up over a modeless window, such as the Zoom to Point window, its modal loop blocks that window, so Close, Escape and the title-bar close all stop working until the balloon goes away. The balloon should shade what lies behind it with a half-tone shadow and run a moving dotted frame round the field. Over a window that stays open, every way of closing that window should still work, and Escape should close that window as well as the balloon.

Today the balloon is shown through ShowModal from the hook that Install sets up. It returns 1 for OK and 2 otherwise. OnPaint fills two strips, along the bottom and the right, with a solid 96-grey brush before drawing the red face. Close either calls EndModal or just sets the return code. Nothing else on screen points at the field; the balloon only sits beside it. With ShowModal every other top-level window is disabled, including a modeless one like Zoom to Point whose field check raised the balloon. That is why that window's Close button, Escape and its own close box stop doing anything.

For the look, I will override Show. When the balloon first shows, it takes a picture of the screen under its own rectangle and keeps it as m_behind. It also keeps a second copy, m_shadow, in which every pixel where (x + y) is odd is set to black, giving a checkerboard. OnPaint then draws the picture and, for the two shadow strips only, the matching sub-bitmaps of the darkened copy. If either bitmap is missing, or the shadow's size no longer matches the client size, it falls back to the grey fill. Show also creates a CDdxFieldFrame round m_control when the rect is not empty, and destroys it on hide. That frame probably lives in its own new file, so I only need to include its header and forward-declare it in the balloon's header. Grabbing the screen must happen before the dialog is actually shown, or I would capture the balloon itself. Doing it in Show, ahead of wxDialog::Show, gets the order right.

For the blocking, I could give up modality altogether, but then the rest of the application would accept input behind an error. What I add instead is RunBeside(owner). It uses a wxWindowDisabler that spares both the balloon and the owner, shows and raises the balloon, and runs a local wxGUIEventLoop. Close then ends that loop through m_loop when the dialog is not modal, and it records m_closed in both cases. The return code defaults to wxID_CANCEL, so if the loop ends for some other reason it reads as a refusal. The hook in Install picks RunBeside when a LiveOwner scope is active. A LiveOwner is a small RAII guard that pushes and pops a file-level s_liveOwner, so nested scopes restore the previous owner. Otherwise the hook keeps using ShowModal.

Escape on the balloon should also close the owner, because the person meant to leave the window behind it. So the key handler calls m_owner->Close() after closing the balloon. There is a catch: the owner may be closed while its own field check is still on the stack. The header comment must make the owner responsible for deferring its own destruction until that check returns. The owner side, in the Zoom to Point window, has to change to match, and that still needs a careful look.

I also want a static GetShown, so tests and other code can find the balloon that is up. Both paths in Install set s_shown with std::exchange and restore the previous value afterwards, so nested balloons unwind correctly. IsClosed exposes m_closed for the same reason.

The tests should pin down several things. While the balloon shows, the field frame exists, is shown, and covers the field's screen rect exactly. Two Steps of the frame move its phase to 4. The shadow bitmap is the size of the balloon, and its odd-parity pixels are black. Hiding the balloon clears the frame, and an empty control rect gives no frame at all. A popup test should check that Zoom to Point closes by its Close button, by Escape and by its close box while its balloon is up.